The per-profile configuration keys, such as the DPI stage values and colours, report rate, lift-off height, sensor flag and power options, are written as bare string literals wherever they are used. They appear in the device commands, the read-back tests, the exchange tests and the CLI factory-state test. The stage keys are even assembled by hand in several different ways. A typo in any one of these places compiles fine and silently reads or writes the wrong key. Each key name should be spelled out once, and every user of it should refer to that one definition, so that a misspelling fails to build.

Right now the device command code keeps its own private helper in an anonymous namespace. It builds "dpi_group" plus the stage number plus "_" plus the field, and it calls ConfigInt with literals like "report_rate", "liftoff_height", "sensor_flag" and "sleep_light". The tests repeat the same names on their own. The CLI factory-state test writes `"dpi_group" + Decimal(i)` followed by "_value" or "_rgb". The exchange test writes `"dpi_group" + std::to_string(stage) + "_value"`. The read-back test spells out "dpi_group5_value" in full. Nothing ties these copies together. If someone renames a key in the store schema, or mistypes one in a single spot, the mismatch only shows up as a wrong value at run time.

I want a single header under descriptions that declares the keys as named constants in a `config` namespace. It should also hold a stage-key builder taking a stage index and a field constant. The device command code's private StageKey moves there, and every caller uses the shared one. I considered keeping a helper in each file and having only the literals in one place. But the stage key is exactly where the spellings have drifted apart, so the builder belongs with the constants. The constants stay `const char*`, because the power-option table in the CLI test is an array of `const char*` and the ConfigInt callers pass them straight through.

The stored key strings must not change. The builder has to produce exactly "dpi_group<n>_value" and "dpi_group<n>_rgb", because existing databases and the factory description already hold those names. The odd names are "e-sports_flag" with its hyphen, "move_closelight", "button_respondtime" and "report_rate_wireless". Their constants must keep those exact spellings even where a tidier C++ name is used, such as kMoveCloseLight or kEsportsFlag. "sensor_bits" in the CLI test is not a store key. It is a name the test derives from the mouse's sensor options, so it stays a literal. The mouse JSON field names like "dpi_stage_byte", "lift_off" and "power" are not config keys either and stay as they are. The failure message texts in the device commands are untouched.

Beyond the device command code and these three tests, the header has to cover every key used elsewhere. That means kDpiFlag, kReportRateWireless and kEsportsFlag, plus "scroll_flag" in the exchange test's travelling list. It is probably worth searching the schema and the read-back code for remaining literals, but I won't assume where they are.

This is a pure refactor, so the existing tests are the check. The CLI test's expectation that stage 5 of the M1 stores "12000" must still pass. So must the read-back decoding of stages, colours and report rate, and the exchange test's travelling-key list. All of them now go through the shared names, so they pin down that each constant still matches the string the store really uses.